The installer's setup window, SetupWindows, tracks where the user is in the install pages with a handful of independent flags. These are pending welcome, licence, read-me and type pages, plus fatal, pass-running and waiting-for-details. Nothing stops them from disagreeing, so the page order and the action button's behaviour are hard to follow and easy to break. I want a single, well-defined notion of the current page, so stepping through the pages is predictable and can be tested.

Today SetupWindows keeps four "pending" booleans for the welcome, licence, read-me and type pages, plus fatal_, passRunning_ and waitingForDetails_. onEventClicked probably works out what comes next by checking which flags are still set. That allows combinations that mean nothing, for example a pending page while a pass is running. showMainWindow even decides whether this is the first showing by checking whether btnEvent's caption is empty. I'll replace all of these flags with one PageState value, starting at Starting. The page order goes into a separate pageflow header, where it can be unit-tested without widgets. SetupWindows then asks it for the offers (currentOffers) and moves on through enterPage. Each page gets its own show method, and startPass is the one place a pass begins.

A per-page enum is better than keeping the flags and guarding them, because every transition then has a single source of truth. The first-showing check becomes state_ == Starting with no session yet. showTextFile becomes readTextFile, which only returns the text, so TfrmMain::showText handles the display. cleanUpPending_, ended_ and exitStatus_ stay as they are. Tests should pin down the order: pages that aren't offered are skipped, a fatal start goes only to the end, and uninstall mode takes its own path.